The port removal and port binding test fixtures each carry an identical copy of the setup that installs and opens a port before every test and closes it afterwards. I want that setup to exist once and be shared, so later fixtures don't copy it again and the copies don't drift apart.

PortRemovalTest derives from PortTest. Its SetUp calls InstallAndOpenPort, stores the handle and instance id in m_port and m_instanceId, and asserts the handle is valid. TearDown closes the port before calling PortTest::TearDown, and a Port() accessor returns the raw handle. PortBindingTest repeats exactly the same members and overrides. I'll move them into an intermediate fixture, OpenPortTest, next to PortTest in the shared header. Then PortRemovalTest inherits from it and keeps only its own Remove helper, and PortBindingTest becomes an empty subclass.

Ordering has to stay the same. The port is closed before the base teardown runs, and the base setup runs before the install. The ASSERT_TRUE in SetUp still aborts the test when the handle is invalid. Tests that use m_instanceId, m_port or Port() should compile unchanged because they are still protected. No new tests are needed. The existing removal and binding tests should pass as before.